Names and labels outside Western Latin do not render today. Cyrillic, Greek, Romanian comma-below letters, Vietnamese, Georgian and Armenian, plus common symbols such as ₽, №, ≤, ∑ and box or block characters, come out as fallback glyphs. The strong face shows even fewer symbols than the others. Every face at every baked size should draw these scripts and symbols. The monospace face should fill the letters its own file lacks from the proportional file while keeping its fixed cell width, so tile numbers and aligned columns stay aligned. Memory use should stay reasonable.

Today the theme bakes one set of ranges for the proportional and monospace faces: Latin with its extensions, typographic punctuation, arrows, triangles and the replacement character. The strong face has its own narrower set with no arrows or shapes. Each family is read from a single file into a vector and added once per size. So a Russian or Georgian name has no glyph in any face, and `FindGlyphNoFallback` returns null for it.

The fix has two parts. The first is to widen the single set in `glyph_ranges()` to cover IPA, Greek, Cyrillic, Armenian, Georgian, currency, letter-like symbols, maths operators, box drawing, blocks and geometric shapes, and to apply it to every face. That retires `strong_glyph_ranges()`. A font file only contributes what it actually holds. The second part concerns the monospace file, which lacks some of these glyphs, for example ễ and ℓ. I merge the proportional file into the monospace fonts for those code points. A merged DejaVu Sans glyph keeps its own, wider advance, which would break the grid. So I need the cell width of the monospace face at each size: the advance of "0". I get it from the file's metrics through stb_truetype rather than by building the atlas twice. I'll probably use it to pin the merged glyphs' advance to the cell. Because both files are now used by several configs, the read becomes a small owner object that allocates with `IM_ALLOC` and hands ownership to the first config only, so the atlas frees each buffer exactly once.

I could give the monospace face its own reduced ranges and let missing letters fall back at draw time. But the point is that the monospace face draws the whole text, and a fallback glyph is exactly the bug. Tens of thousands of glyphs at many sizes make the atlas heavy, so I trim the baked sizes. Sizes within half a point share a bake and are scaled to their exact size, so 13 is dropped for monospace and 16 and 18 for proportional. I also clear the atlas pixels once the backend has uploaded them. The test harness currently builds a glyph index on every draw-data read; with this many glyphs it should build the index once in the constructor.

Among the edge cases, an unreadable file must still yield ImGui's built-in font at the same size. The cell-width helper returns 0 when the file cannot be read. The existing missing-files test keeps covering the fallback. A merge only takes code points the primary file lacks, so "m" and "Ж" must still come from the monospace file.

The tests should walk every family and every size from `baked_sizes` and check that each code point of sample names in each script has a glyph without fallback. For the monospace face, they should check that "m", "Ж", "Д", "ω", "ễ", "Ễ", "ℓ" and "∯" all advance by exactly the width of "0". That check only means something if the files differ visibly, so the test should also assert that DejaVu Sans's "m", scaled to the same size, is more than 1.2 times the cell.

Failure messages should carry the font's config name, the code point in hex and the size, so that a missing glyph points straight at the face that lacks it.